Checking data against a prebuilt SearchIndex is uneven. A linear scan with lists only checks the row count, so data with the right number of rows but a different number of columns is accepted even though the kept array says otherwise. The k-d, vantage-point and cover trees already reject such data. A mismatch in either dimension should raise the same ValueError naming both shapes for every index that keeps its build data. A plain linear scan, which keeps none, stays unchecked.

Today check_index_shape visits the index. The k-d tree is compared against its copied data. The vantage-point and cover trees are compared against the stored build shape. For LinearScanWithLists it passes data.cols as the built column count, so only ix.rows is actually checked. The index does hold its array in data_object, so I can borrow it as a 2-D array of T and take its column count. If borrowing throws a PyError, I'll fall back to data.cols, so the check degrades to rows only and never fails for a reason unrelated to the shape. A plain linear scan matches no branch and stays unchecked.

There are two spellings of the helper. The header declares a four-size check_build_shape, and another file wraps it in a MatrixView overload. I'll replace both with one header template, check_build_shape(data, rows, cols), that builds the message itself. To do that, shape_text moves out of its anonymous namespace and gets a header declaration, and the local wrapper goes away. The implementation file now needs the numpy binding header for borrow_array. The message stays "data has shape (r, c) but the index was built on data of shape (R, C)". Tests should build a linear-scan-with-lists index and pass data with equal rows but different columns, expecting a ValueError whose text names both shapes. They should also confirm that a row mismatch still fails and that matching data passes.